Journey tests for the reader can only open the stock sample books by their enum. Some journeys need a copy of a sample that the test has changed first, and they have no way to open it. Such a folder should open the same way a sample does, with the same idiom, screen size, book ID and launch path, so those tests exercise the real setup.

Today the fixture's `open(SampleBook, idiom, bookID)` sets the idiom and a screen size that depends on the idiom, 768×1024 for Pad and 375×667 otherwise. It then builds a `LectoroBookPackage` from `LECTORO_SAMPLES_DIR + "/books/" + folderOf(book)` and launches through `m_launcher`, with settings or without. The folder path is computed inside the same function that does the setup, so nothing but a sample enum can reach that setup.

I'll split it. A folder-taking `openFolder(folder, idiom, bookID)` will do the environment setup, the package and the launch, and `open` will only resolve the sample path and forward to it. The defaults stay the same, Pad and "1001", and so does the "978-0" identifier. Copying the setup into a second function would let the two drift apart, which is why I'm not doing that. The existing tests should keep behaving the same. A new journey test should copy a sample to a temporary folder, change it, and open it through the new path. Writing that test is probably part of the other work going on alongside this, such as the per-file audio stretches.